When a measurement is analyzed without an interference reference set, the analysis prints the details and verdict but drops the quality warnings. One example is Cs-134 above what decay allows. Those warnings only show up when a reference set is given. An operator who analyzes plainly, or who records a result, can miss a sign of interference or gain drift. The warnings should come with every analysis, in both text and JSON output, whether or not a reference set is used.

Today analyzeCommand returns early when there is no reference. It gives either resultDetailsJson(details, s) or the report plus resultDetailsTable(details), and it never calls correctedDetails. As a result, the warnings are produced only on the path with a reference. The fix is to call correctedDetails on every path, passing the possibly empty reference. The failure for an unapplied correction then has to be guarded with `reference && !corrected.applied`, so that a plain analysis is not refused. I prefer this to computing the warnings separately in the plain branch. One code path then gives the same warnings the GUI's record flow sees, and the output keys stay consistent.

In the JSON case this means the object always carries corrected_rows, corrected_verdict and warnings. Without a set, corrected_rows is probably null. In the text case, the warnings follow the details table, so any test that compares the plain text with the corrected text must cut the plain output at its first "Warning: ".

The test fixture in this file builds its expected output by hand. It needs to mirror the new path. That means calling correctedDetails with std::nullopt and empty quality settings, then appending correctedDetailsTable or passing correctedDetailsJsonMembers into resultDetailsJson. The JsonWithMassAndLimit test should pin down the full sorted key list, including corrected_rows, corrected_verdict and warnings. It should also check that corrected_rows is null and warnings is an array with no reference given. The existing mass, limit and verdict checks should stay as they are.